Locking or unlocking a region of a large timetable from the grid's right-click submenu takes visible time, yet the window gives no sign of it and stays clickable. While that work runs, the window should be disabled and show the usual hourglass wait picture. The teacher-lock command should still show its question normally.

Today every popup action goes through the `add` helper in `ScheduleView::showPopup`. It connects `triggered` to a lambda that just runs `fn()`, then `refresh()` and `focusEditor()`. Nothing tells the user the work is running, and nothing stops input during a long lock pass. Wrapping that one lambda reaches every command at once, so I don't have to touch each handler. The long-running commands are the lock commands in the submenus. I pick them out with `m != m_popup`. The new `showWaitPicture(m_w, on)` helper paints the Img_zdite hourglass centred in the window. It processes events without user input, so the picture really shows before `fn()` blocks. Before the work I call `m_w.FormEnable(false)` and show the picture. Afterwards I hide it, then re-enable the window before `refresh()`.

The teacher lock, "MenuItem19", first asks a question. With the picture up and the window disabled, that dialog would sit under the hourglass. So I leave it out and keep a short comment saying why. Top-level popup items are quick, so they stay unwrapped. A test should trigger a submenu lock item and check two things afterwards: the window is enabled again and Img_zdite is hidden. It should also check that MenuItem19 still shows its question over an enabled window.